The rules for creating a recording's output file currently live inside the file-roles code. They cover the ".partial" temporary beside the target, following links, keeping the replaced file's permission bits, and writing straight into FIFOs and character devices. Other writers, such as a render that writes at full precision, need exactly the same behaviour. The goal is one shared implementation that every output writer uses, so they cannot drift apart.

Today FileRoles holds a WavWriter, the outputTarget_ and outputTemp_ strings, and a private createOutput(). That function stats the path and refuses anything existing that is neither a regular file, a FIFO nor a character device. It resolves an existing file with realpath, or follows dangling links to where the file should be made. It then opens a ".partial" name with O_EXCL, trying numbered suffixes if the name is taken, and reports whether the stream can seek. partialName() is just path + ".partial". None of this is specific to FileRoles, and a second writer would otherwise copy it.

I'm moving all of it into an OutputFile class. FileRoles then holds one output_ that it opens with the path, SampleEncoding::Pcm16, the channel count and the rate. partialName() and outputTemporary() forward to it, so callers keep the same names. followDanglingLinks and createOutput go with the move. I'd rather not just expose createOutput as a free function: the target and temporary state and the later rename belong together with the writer.

Tests should pin down several cases. The first temporary name is path + ".partial", with a numbered suffix when that name is taken. An existing file keeps its mode. A FIFO or /dev/null receives the data directly. A folder fails to open. The close and rename path in FileRoles still needs a look so it finishes the output through OutputFile.